The spline LFOs that run freely, rather than restarting with each note, have no single clock shared across voices. Each voice ends up with its own phase, so voices drift apart and modulation sounds inconsistent. We want one free-running phase per LFO, advanced once per audio block at the oversampled rate, that all voices follow.

Today the processor builds the synthesizer from only the parameter handler and the event aggregator. Nothing owns a phase state that lives longer than a voice. I want the processor to own a shared LFO state held by shared_ptr. It is declared before synth so it exists when synth is constructed, and it is passed in together with the processor itself, which acts as VoiceHost. In renderNextBlock the synthesizer then advances every free-running LFO by numSamples, using the rate from getLfoRateValue and isLfoFreeRate divided by the oversampled rate. Those two getters already exist on the processor, so they only need to become overrides on VoiceHost.

The phase table must be large enough for a full block before audio starts. I size it in the constructor and again inside prepareToPlay under processingLock, in both places to preparedBlockSize times kOversampling, the same size that prepareSmoothing uses. The alternative is to allocate inside the render call, but that would allocate on the audio thread. A test should check two things: that the table covers preparedBlockSize * kOversampling after prepareToPlay with a larger block, and that the phase advances by rate divided by the oversampled rate per sample, the same for every voice.